After a TCP exchange ends without a complete reply, the next request still goes over the same connection. Whatever the device sends late for the abandoned request then sits ahead of the next reply. A late whole reply of the right length cannot be told apart from the real one, so the caller may get the previous request's answer as its own. The current guard only spots a late tail that makes the next reply over-long. After an unanswered exchange, the next request should never see bytes meant for the earlier one, however many arrive and whenever they come.

The TCP channel today keeps one connection for its whole life. When TcpReceive gives up with 2 because the budget ran out, the socket stays open. A partial reply whose tail arrives after the budget has to be waited out, and the slow test UnfinishedReplyEndsWithTheBudgetAcrossTheTickWrap pins that down. Another slow test, LateAnswerAheadOfACutReplyIsNotJoinedToIt, checks a narrower case: 8 late bytes plus the 6-byte head of the next reply make 14. The test only asks that the result not be accepted as a 14-byte reply, through the "over-long, not a spliced reply" expectation.

The root problem is that a single byte stream gives the client no way to tell whose reply is whose. Waiting out a tail only helps when the tail is short and comes soon. A late answer that is itself a whole 14-byte reply looks exactly like a correct answer to the next request. Guarding lengths more cleverly on the same socket cannot close that gap. The only clean boundary is a new connection. Once the connection that carried an unanswered request is gone, nothing sent on it can reach a later exchange. So the plan is this: when an exchange ends without a full reply, the channel drops that connection, and the next request opens a fresh one to the same address.

Successful exchanges should keep reusing their connection; reconnecting every time would be wasteful. The tests show that split. In the reworked late-answer test, the second round's first request goes over the connection that round one's fresh request used. Only after it times out does the client move to another connection. If reopening fails, TcpSend should report failure rather than quietly use the old socket. That still needs a look in the implementation, including where the connect address is remembered and how the connect limit applies to a reconnect.

On the test side, the peer fixture needs a way to accept the client's next connection on the same listener. I will call it NextConnection and return a PeerSocket. Peer lambdas then capture this. The first slow test becomes simpler: after the late 4-byte tail, the peer takes the fresh connection, answers the request there, and waits for its close. The tick source still starts at 0xFFFFFF00 with real ticks, so the budget is still measured across the tick wrap.

The late-answer test becomes LateAnswerNeverReachesTheNextExchange and runs two rounds from a list. In one round the late answer is a whole 14-byte reply. In the other it is 8 bytes that would make 14 together with the 6-byte head of the cut reply. In each round the peer reads the first request and does not answer. It accepts the fresh connection and waits up to 8000 ms for the next request there. Only then does it send the late answer on the old socket. Next it sends the real reply on the new socket, split around a 60 ms sleep. The peer moves the sockets so the fresh one becomes current for the next round. If the expected request never shows up on the new connection, the peer gives up.

The client side asserts the same thing in every round, under SCOPED_TRACE. The first receive returns 2. The second request returns 0 with exactly the expected reply. That is stricter than the old "not 14 bytes" check: the reply must be correct, not just rejected when spliced. The test file also needs the vector include for the list of late answers.